Sorting a large member list by name is slow today. Every comparison goes back through the locale collator, so a list with thousands of names pays for collation on each pair. Sorting many names should cost about one collation per name, while keeping exactly the order and ties that compareText gives by default.

Today the header only offers compareText. It builds a collator for the language, uses base sensitivity with numeric ordering by default, and compares two strings. A sort over n names therefore collates about n log n pairs, and each pair walks both strings through ICU. ICU can produce a sort key per string once, and plain byte comparison of those keys matches the collator's order. So I will declare a function in this header that returns a QByteArray key for a text and an optional language, using the same defaults as compareText. It takes no CollationOptions, because callers sorting names want the default order. I need to include QByteArray here.

In the implementation, the key is written into a small stack buffer first, and ICU is called again with a full-size buffer only when the key is longer. The trailing zero byte gets trimmed. Without ICU, I return case-folded UTF-8, which is only close to the collator's order, since accents still count. A test should check that the sign of comparing the two keys matches compareText for every language case, ties included.